The login server greets at most one new connection per pass, so a burst of clients waits in the backlog many passes before each is greeted. A connection that never finishes its login also stays in the client table for good, which lets silent or stalled clients fill it. Every waiting connection should be greeted in a single pass. Any client that has not finished within a deadline after connecting, including one that logged in but never chose a server, should be closed with exactly one warning.

Today `Server::Pass` calls `AcceptWaiting` with a per-pass cap of 1. With fifty clients connecting at once, each is greeted one pass later than the one before. The cap is an explicit `most` argument, not a side effect, so I can drop it and let the loop run until the backlog is empty or `kClientLimit` is reached. The existing test that holds the 101st connection still has to pass against that limit. The removal predicate passed to `RunSteps` only drops clients in `kStateDone` or `kStateClosed`, so a client that stalls in any earlier state stays in the table forever.

I'll read the tick once per pass, store it on each client as `acceptedMs` when it is accepted, and treat an elapsed time at or past the deadline as grounds for removal with a warning. Unsigned subtraction keeps this right across tick wraparound. The check goes in the removal predicate, which runs once per client per pass and removes the client right after logging, so the warning comes out once. The deadline must be settable through the server options so a test can shrink it. The fixture then needs a member it passes through.

One test connects fifty clients, sleeps and passes twice in case some connections are still reaching the backlog, then checks that each client already has its greeting. Another sets a 200 ms deadline, takes one greeted client and one logged-in client, sleeps past the deadline, and expects both to be closed. It also expects exactly one timeout warning for client 0.